Creating a snapshot of an archive fails outright when any indexed message file is missing, and because the error stops the snapshot, every prune waits on that one absent file. Snapshots can also pick up things that are not really the archive's own: files reached through a symbolic link under messages/, files named by an index path outside the archive's root, and half-written temporary files a crash left behind. A snapshot should hold only the archive's own files, still succeed when some are missing, and name the missing ones in its manifest.

Right now createSnapshot walks the indexed message paths and copies each file. Files under messages/ go in at their own place, and any other path goes under additional-messages, with a messagePaths entry in the manifest. If a file does not exist, the copy throws a PlatformError with ENOENT that names the path. The existing test pins that failure for both a path inside messages/ and a path outside it, and checks that no snapshot is listed and nothing is left behind. The same comment I want on the new test explains why this hurts: a missing file blocks every prune, so one vanished .eml stops maintenance for good.

The index now keeps paths relative to the root (schema version 2), and on load it resolves them against the root. A stored path that points outside the root comes back with no emlPath at all. So the snapshot can stop treating paths outside the root as normal input. It keeps additional-messages for files that are inside the root but outside messages/, which is why the existing additional-messages test now writes its file under root / "moved" and no longer under the test's scratch folder. What I also have to handle is a path that is under the root in name only: a directory symlink messages/Linked that points into a foreign folder. I would rather have the snapshot refuse to walk through links than resolve and compare each path, because a check that ignores links tells me the bytes really live in the archive. Resolving each path can still be fooled by the layout.

Temporary files are the other leak. Crash leftovers look like .incoming.tmp-a1B2c3 or .4.eml.tmp-Zz9Yy8 next to real messages. They are half-written and must not end up in a copy that someone might restore. Anything with .tmp- in its name is left out.

For missing files I turn the failure into data. Each indexed path that cannot be read as the archive's own file goes into a missingMessagePaths array in the manifest, and the snapshot goes on. A file reached through a link counts as missing, so the Linked message's path is listed ahead of the plain absent 5.eml. The row whose stored path was changed by hand to an outside absolute path should probably never reach the snapshot as a path at all, since it loads without a file. It is neither listed nor copied.

The new test builds all of these at once. One real message is saved (4.eml). One indexed file is absent. One row's path is rewritten through SQLiteProbe to a file outside the root. A directory symlink goes under messages/ with an indexed file behind it, and two temp files sit in INBOX. It then checks that the tar listing holds ./messages/INBOX/4.eml and that no entry contains "Linked", ".tmp-" or "additional-messages". The manifest's missingMessagePaths must equal exactly the Linked path and the missing path, messagePaths must have one entry, and expectNoLeftovers must still hold.

What else needs a look: the manifest writer must emit the new key, probably always, even when empty, and the directory walk and tar writer need to skip links. The import side gets a matching hostile-package test elsewhere, so the rules on both ends should agree on what "inside the archive" means.